An empty temperature field is currently treated as 0, which gets confused with 0 °C. The app has to tell "no temperature given" apart from an entered 0. That difference must hold through copying and comparing substance data, saving and reopening projects, redisplay in the input form, and input checking.

SubstanceData::IsEqual compares name, formula, concentration, aggregate and each UnitValue, with each reference code right after its value. A temperature is only a UnitValue, so an empty field and an entered 0 look the same. I am adding a temperatureEntered flag to the struct, and IsEqual has to compare it exactly, the same way it treats the codes. Otherwise two substances that differ only in whether a temperature was entered would count as equal. That would hide changes from anything that relies on IsEqual, which is probably dirty-state or change detection. I am putting the comparison right after temperature so the expression follows the field order.

I considered a sentinel such as NaN inside the UnitValue. I chose the separate flag because it survives the XML round trip as an empty value attribute and stays clear in the form code. Reset must clear the flag. The test that changes each field in turn needs a "temperature entered" case, so it pins down that changing only the flag makes IsEqual return false.